The screen recorder has its own failure type, and each part reports failure in its own way. The movie writer returns an optional error from every step, makeMovie returns a variant, and the screen source's open and start each use their own form. The call and the reason are packed into a single description string, and a user's refusal is marked with a separate boolean flag. We want the recorder to report failure the way the rest of the project does. It should keep the failing call, the reason and FFmpeg's status apart, so every caller handles errors one way and messages stay consistent.

Today every step in Movie (open, openVideo, openSound, writeDueSlots, writePicture, writeSound, makeResampler, writePendingSound, encode, close) returns std::optional<ScreenError>. Empty means success and a value means failure. avError builds that error by joining the call name and av_strerror's text into one description string, "call: text", and it keeps the FFmpeg status as the code. Callers test the optional and forward *error to failWith, which raises events_.failed. makeMovie returns a std::variant of the output or a ScreenError. ScreenCapture pattern-matches on these shapes with std::get_if and checks a declined boolean.

The trouble is that ScreenError is a local reinvention. It flattens the call and the reason into one string, so a consumer cannot tell them apart. The declined flag is a one-off field where a code would serve. The project already has a shared result type in common/result.h. It provides quorvel::Error, which has call, reason and status fields plus a message() accessor, and quorvel::Result<T>, along with a quorvel::failure helper for plain messages. I'll move this file onto those types and drop ScreenError from the shared header. The header also defines DENIED as "denied", so a user's refusal becomes the error's code and not a separate flag.

I considered keeping the optional-of-error shape and only swapping the element type to quorvel::Error. It would be the smallest edit. But it would leave the inverted convention, where a present value means failure, next to Result everywhere else, and makeMovie would still need its own variant. Result<void> says success positively. Its error() gives the failure directly, which reads cleanly in the if-with-initializer form: if (auto done = step(); !done) return done. Because a failed Result<void> propagates as itself, intermediate steps need no unwrapping. The only places that reach into done.error() are where the failure leaves for failWith.

The details need care. avError now fills .call, .reason and .status separately with designated initializers. The literal failures that had status 0, such as no libx264, no AAC and sws_getCachedContext reporting an unsupported size, become Errors with a call and reason and probably a default status, which should be checked against the Error definition. The "no picture came from the stream" failure and the missing-H.264 message in makeMovie have no call behind them, so they go through quorvel::failure. Every success return changes from std::nullopt to {}, and that includes the early return in writeSound for zero channels or a non-positive rate. makeMovie has to wrap std::make_unique<Movie> explicitly as a std::unique_ptr<RecordingOutput>. A unique_ptr<Movie> probably won't convert implicitly through the Result constructor.

Outside this file, the shared header switches the Events, PickerEvents and StreamEvents callbacks and the RecordingMaker alias to quorvel types, and ScreenSource::open and start to Result<void>. ScreenCapture checks !made and uses std::move(made).value(). Its describe function now prints message() with the status in brackets, and fail compares error.code against DENIED. The scripted test source converts its optional failures into Results. The platform source implementations probably need the same treatment, and I need to look at them so that the code they set on a refused permission is DENIED.

Tests should show that a failed makeMovie yields a recordfailed event carrying the error's message(). A source open or start failure should emit an error event whose text has the place, the message and the bracketed status. A failure with code DENIED should take the declined path and not exit with 1. A recording that closes before any picture arrives should report failure rather than finishing.